Files whose names are not valid UTF-8, such as Latin-1 names on an older disk, cannot be opened from the command line. When such a name is passed to the player, or when the player is started from a folder with such a name, the bytes are mangled and the file is not found. Every file the user names on the command line should open, whatever bytes its name holds.

Today main turns each argv entry into text with QString::fromLocal8Bit. It resolves relative files against QDir::currentPath(). Neither round-trips a name whose bytes are not UTF-8, so when the name is converted back to bytes it no longer matches anything on disk. The project has a byte-preserving codec in core/FileName.h, whose filename::decode keeps undecodable bytes, judging by the tests that expect \xDCE9 for byte E9. I decode the raw argv bytes with it. For the working folder I read std::filesystem::current_path(...).native() and decode those bytes too, rather than relying on QDir. I use the error_code overload so that a vanished working directory does not throw. In that case the result is probably an empty folder string, and LocalPath still needs a look to see how it treats an empty base.

This only holds if everything downstream keeps the bytes. The folder listing now reads entries with opendir and readdir and decodes them, instead of using QDir::entryList. The hand-over to a running copy over D-Bus sends file URLs with percent escapes, because the bus carries UTF-8 text. Tests should check that FileUrl followed by LocalPath or LocalFile gives back identical bytes for non-UTF-8 names, and that a folder named with byte E9, holding songs named by bytes, sorts and lists correctly.